The vectorised pixel fusion loop in fusePixelsVector rebuilds an integer splat and does integer compares on every candidate n just to mask lanes in range. Then it converts n to float again for the arithmetic. Make the inner loop leaner while keeping the results bit-identical to the scalar path.

Right now each iteration from nLow to nHigh builds an integer splat, compares it against nBegin and nEnd as v_int32x4, and reinterprets the mask as float. Then it builds a second float splat of n for the (n + phi0) * rho1 - phi1 term. That is two splats plus a reinterpret per step in the hottest loop. The range bounds are loop-invariant, so I can convert nBegin and nEnd to float once before the loop. After that, one float splat serves both the range mask and the arithmetic.

This is correct because the bounds are small integers, exactly representable in float32. That makes the float >= and <= compares give the same lane mask as the integer ones, and the candidate selection via take, rBest and mBest does not change. I should note that exactness assumption in a comment. A test should compare the vector path with the scalar reference over pixels where lanes have different ranges, including lanes where nBegin > nEnd (empty) and ranges at the nLow/nHigh extremes. It should check that the outputs match exactly.